When now-playing artwork is entirely transparent, the "dominant" media player background averages to the clear colour. That colour is then treated as a real one, so the background becomes a dark veil instead of keeping the host's own look. A clear dominant colour should count as no colour at all. The shared artwork colour should be unset and the background left alone.

The media test file already checks that the dominant background equals the artwork's average and follows the track. It also checks that with no track both the background colour and lumoraArtworkColor end up nil. What it does not cover is artwork whose pixels are all fully transparent. The average of those pixels is the clear colour. Probably the restyle code takes that as a valid colour and paints the background with it scaled to 0.6, which gives a dark band. The fix belongs where the dominant colour is derived: a result with zero alpha should be treated the same as having no artwork. That is better than special-casing the background painter, because banners and widgets take "dominant" colours the same way and should behave alike. Related tests for banners with a clear getDominantColor and for one-colour widget icons point to that shared rule.

For the test, I write an 8×8 ARGB32 cairo surface, which starts zeroed and so fully transparent, to clear.png in the test folder. This needs cairo.h included. I then play a track with "dominant" background and that artwork. The test should pin down that lumoraArtworkColor is nil and that the background's backgroundColor stays nil, not a translucent black.